Outside code, such as an undo history, needs to know when a top-level command starts and when it ends. Only then can it group everything that command does, including nested commands, into one step. Today the command registry gives no such signal. The end signal must fire even when the command throws, and a failing end handler must not disturb the command.

Right now `Befehlsregister::Ausfuehren` looks up the command and copies its procedure. It pushes the command onto `laufende_` and pops it again in the destructor of a small `Ende` guard, so the stack is correct even if `prozedur()` throws. Nested commands, such as a `Stopp` issued while another command runs, go through the same path. Nothing outside can tell where an outermost command begins or ends. I add two optional callbacks, `Vor_Befehl` and `Nach_Befehl`. They fire only when `laufende_` was empty on entry, so nested calls stay inside the outer step. I hook `Nach_Befehl` into the existing guard and do not put it after `prozedur()`, because that way it also runs when the procedure throws. Since it runs inside a destructor, I catch any exception from it so nothing escapes the destructor. The command is stored by value in the guard.

The callbacks need declarations in the header as `std::function<void(Befehl)>` members. I also need to confirm that `<functional>` is included there. The before hook runs before the push, and a throw from it leaves the stack untouched.

Tests should pin down that nested commands fire the hooks only once, that the after hook runs when the procedure throws, that a throwing after hook does not escape, and that a command rejected because another is already running fires no hook.